Small text drawn over the estimated progress bar is hard to read. Its edge pixels come out in odd colours that are neither the bar, nor the background, nor their exclusive-or contrasts. Text over the bar should be made only of those clean colours, so it stays crisp and legible at small sizes.

In CEstProgressCtrl::paintEvent the text goes into a black overlay image with the widget's font. The pen is the bitwise complement of the bar colour, and the overlay is later combined with the bar by exclusive-or. The painter anti-aliases text by default. Glyph edges therefore get intermediate shades that are not black or the pen colour. After the exclusive-or, those partly covered pixels turn into stray colours that belong to neither the plain bar nor the inverted text. At small sizes that blur makes the text unreadable. I could try to snap colours after the fact. It is simpler to keep the overlay two-valued from the start. I switch off QPainter::TextAntialiasing and give the font the QFont::NoAntialias style strategy, because the platform font engine may honour one and not the other.

The test that checks the exclusive-or combination should also count stray pixels. Left of x 300, every pixel should be either the highlight colour or white. From 300 on, every pixel should be either the background or its contrast colour. The stray count must be zero, and the existing assertions that text actually appears must still pass. The high-DPI device pixel ratio on the overlay is unchanged.